The provider test sources, and at least one provider header, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. In some files the gtest include sits below the boost includes. The result is that running the formatter over the tree leaves these files changed. Any later edit to them then drags in unrelated whitespace noise, which makes review harder. The goal is for these files to match the formatter output exactly, with no change in behaviour or test coverage.

In the OpenAI provider test, the include block puts the gtest header after the two boost asio headers. The "NothingSet" golden-body case is split over two lines even though it fits on one. In MapsFailures, the "Unauthorized" case has a `ScriptedAnswer::whole(401, ...)` call and a concatenated expected-details string that both run past the limit the formatter enforces. The Identity test packs its model/support pairs into hand-aligned columns, several per row, padded with extra spaces. The formatter does not keep that padding. Because the list does not fit on one line, it breaks it with one element per line.

The sibling tests for the OpenAI-compatible, Anthropic and Google providers have the same symptoms: gtest placed after boost, long `run_async` and `ScriptedAnswer::whole` calls, and hand-wrapped `EXPECT_EQ`s. So does the `Provider::complete` declaration, whose parameters the formatter aligns after the opening parenthesis. I want to run the formatter across all of them together so that one pass settles the whole group. The alternative is hand-editing only the worst lines, but that would leave the tree still failing a format check.

The include order deserves a thought. The formatter moves gtest ahead of the boost headers inside the same block, presumably because of its regrouping or sorting rules. I accept its order instead of fighting it with manual grouping or a config tweak. All the headers are independent, so reordering them does not affect compilation. The project-local includes stay in their own block underneath.

The one real risk is touching string contents. The raw string literals have to come through byte-for-byte unchanged. Where a literal is split across lines, the pieces must stay adjacent literals, or stay joined with the same `+ url +` concatenation, so that the expected JSON is identical. I should check the Unauthorized details string in particular: the break falls before `url`, and the result must still read `..."url":"` followed by the URL and `"}`. The Identity case list must keep all fourteen entries, in the same order and with the same booleans.

No new tests are needed. The existing suites are the check: BuildsGoldenBodies, MapsFailures and Identity should pass unchanged, since their expected values are the same. A format check over these files should then report no differences.